When the title strip is on, the clock never rests, so it keeps waking Qt's event thread every beat. It should be able to rest like it does otherwise, once the strip stays put. The few X11 questions it asks while resting (pointer, face drawing, strip) should not wake Qt's thread.

Today only the pointer query can use another connection. pointer takes an optional Display, and the input watch wraps it on its own connection. Everything else the resting wake calls, such as drawing the face or composing the strip, would still ask on Qt's connection through display(). A per-call parameter would have to be threaded through every X11Desktop function and every caller. So instead I want a scoped override: a non-copyable guard object, used on the GUI thread only. It points display() at a given connection while it lives and restores the previous one on destruction, so nested guards work. A null Display leaves the current one in place. pointer() loses its parameter. The watch's pointer wrapper becomes connection() plus questionsDone(), which flushes and schedules a drain if replies pulled events into the queue.

The dialog's resting wake then wraps Timer1Timer, passCalls, DrawFace and the strip's resting compose in one guard, and calls questionsDone after it. The watch also has to select property changes on the root even without a watched window. That lets a newly active window wake the clock. A test should check that the override nests and restores correctly, and that pointer() follows it.